The "Create New Preset" sheet in the left panel shows only a title label. Nothing in it lets a user name a preset, pick an image, save or cancel, so new presets cannot be created from the composer. The sheet should host the real image-preset form, seeded with the composer's current prompt. Saving should store the preset and close the sheet, and cancelling should just close it.

Right now makeCreatePresetSheet builds a Qt::Sheet widget with a vertical layout and a single label, "Create New Preset". It has no inputs and no actions. I want to put CreateImagePresetView in that layout, driven by a PresetFormModel owned by the sheet. I call reset with an empty title, the composer's current model_.prompt(), a null image and false. The label's text moves into the window title, and the layout margins go to zero so the form view controls its own spacing. I give the sheet an initial size of 420 by 560 so it opens large enough for the form. RightPanel is getting the presets browser at the same time, so the form and the browser should be brought in together.

For saving, the form's saveRequested signal calls model_.saveNewPreset with the form's title and image. The sheet closes only if that call succeeds, so a failed save leaves the user's input in place. cancelRequested simply closes the sheet. One limitation is that the saved preset keeps the composer's prompt, and edits made in the sheet's own prompt field are dropped. I am noting that in a comment rather than hiding it. A test should check three things: the form starts with the composer's prompt, a successful save closes the sheet, and a failed save leaves it open.